Tests across the suite reach straight into the engine's global scope state object to read and poke settings. That ties every test to the engine's internals. Tests should instead go through one shared test-support accessor for the scope state. Then the engine can change how it holds that state without each test needing an edit.

Right now the recorder window test checks that a refused non-recorder file leaves Ch1X10 at zero by reading engine::ScopeState.Settings.Ch1X10 directly. The autoset, device link, control panel and shortcut tests do the same kind of direct read and write against engine::ScopeState. They poke DemoMode, SpectrumMode, ProgramFolder, TimeBaseCode and similar fields. Each of these is a hard dependency on the engine exposing a mutable global. The plan is to put a ScopeState() accessor in the shared support/program_states.h header and have every test include it. Tests then call ScopeState() wherever they touched engine::ScopeState.

Two other options seem worse. A per-fixture helper would be duplicated across the recorder, device and held-startup fixtures. A using-declaration would keep the direct dependency on the global. The accessor needs to return a reference, because tests assign through it, for example Ch1RangeText = "unchanged" and Settings.TimeBaseCode = 5. Test behaviour and assertions stay exactly as they are. The lambda passed to PumpUntil in the autoset test still waits for AcquisitionIdle to equal 1.